When a folder sits at the path of the older save file, every save fails. A file can never be written there, so the run's progress is never saved and the player loses it. When that happens, saves should go over the file that was loaded, so that progress is still kept.

Today runs alternate between two save files. After loading the newer one, mCurrent's saves target the other path, and OnSave writes a new file and renames it over that path. If a folder stands there, the rename fails every time. OnSave reports the failure and keeps the changes marked. With a folder in the way, though, the next save fails too, so nothing is ever saved. A failed write that may succeed later is fine to retry. A folder at the path is permanent for the run.

I plan to remember the loaded file's path in mSparePath when OnLoad ends. When a save finds a folder at the target path (anything that is not a file), it writes over the loaded file instead, and that file then takes all the run's saves. The folder and its contents must be left untouched. If folders stand at both paths, the save must still fail and leave no temporary file, so the existing failed-save test needs a folder at a1 as well. A new test should check that two saves go to a2 with counters 2 and 3, that a1/kept survives, and that the next launch loads marker 3.